In the icon grid, tag and file names are cut off after two lines on their tiles. In the column view, long names are cut in the middle. Nothing lets the user read the full name. Hovering a tile or row should show a tooltip with the whole tag name, or, for a file, its full local path, so the folder is visible too.

IconGridView is a custom QAbstractScrollArea that paints its tiles itself. No item model drives it, so there is no ToolTipRole for Qt to consult. I'll override viewportEvent and catch QEvent::ToolTip. I map the help event's position through tileAt, then try tagAt and fileAt. For a tag I show its name, and for a file I show url.toLocalFile(). I pass tileRect(tile) as the tooltip's rect, so the tip hides once the cursor leaves that tile and doesn't linger. Over the background, or a spot with no item, I call hideText so an old tip doesn't stay up. I return true either way, and every other event goes to the base viewportEvent.

The column view is a regular model-backed view, so the cheaper fix there is for ColumnModel::data to answer Qt::ToolTipRole with the same text. The header needs the viewportEvent override declared, and the source file needs the QHelpEvent and QToolTip includes. A test should hover a tag tile and a file tile and check the tooltip text. It should also check that the column model's ToolTipRole returns the tag name and the local file path.